The statement builders for the four employee savings tables (APVEmp, APVCEmp, Cuenta2Emp, AfiliadoVoluntario) each spell out their INSERT and UPDATE by hand. Each has a column list and a separate value list that must line up by position. With eight copies, adding or reordering a column means editing several places in step. A slip binds a value to the wrong column with no error. I want each table's row fields declared once, shared by its insert and update. The statements must still write the same columns and values, keep the month/company/key scoping, and still expect exactly one row on update.

Right now InsertaAPVI, ActualizaAPVI and their siblings for APVC, Cuenta2 and AfVol each build a SentenciaGrilla from a literal SQL string and a positional DbValue array. The insert and update for the same table name the same row fields in different orders. APVI's insert has ValorAPV before TipoAPV and idEmpresa in the middle, while its update puts TipoAPV first. Nothing ties placeholder i to column i except careful reading, so the risk is silent misbinding rather than a visible failure. The underlying need is one source of truth per table for which row fields exist and how each is converted, for example NumContrato through Contrato.

All four tables follow the same shape. A row belongs to an employee-month under a company. An insert writes AnoMes, the row's fields and idEmpresa. An update sets the row's fields and filters by AnoMes, the table's own key column and idEmpresa, with filasEsperadas set to 1. So I'll describe each table by a list of name/value pairs. One builder produces the INSERT, with AnoMes first and idEmpresa last, from that list. Another produces the UPDATE with the key name passed in. The SQL text and params are generated in the same loop, so their positions can't drift apart.

I'm choosing this over a static per-table descriptor of column names plus getters. The values need f's fields, so a function returning the pairs for a given row is simpler and keeps the conversions next to the names. I'm also not just adding comments to the existing literals, because that leaves the duplication that causes the problem.

Two tables differ slightly. Cuenta2's update also resets ValorCuenta2Ps=0, which has no bound value. I'll allow an optional literal assignment string appended to the SET clause. That keeps the behaviour without inventing a fake field. AfVol's insert writes UltimaCotizacion, normalised to 0 or 1, but the update never touches it. So it's pushed onto the field list only when inserting, and the update uses the shared list without it. The appended string assumes there is at least one field, so a leading comma is put before it. Every table has several fields, so that holds. The insert's column order changes, but the set of columns and their values stays the same, which is all the database cares about. Update statements keep their old column order, except that Cuenta2's ValorCuenta2Ps=0 now comes after NumContrato.

Callers see the same public signatures, so nothing outside should need editing. The exception is tests or golden files that compare exact INSERT text or param order. Those probably need updating to the new order, and that still needs a look. The one real behaviour point is that inserts don't set filasEsperadas, as before, while updates still require exactly one row.

Tests should build each of the eight statements from a sample row and check a few things. The number of '?' placeholders must equal params.size(). Each column name must map to the expected value by position. The WHERE clause must be AnoMes=? AND <key>=? AND idEmpresa=?, with params in that order at the tail. filasEsperadas must be 1 only for updates. ValorCuenta2Ps=0 must appear only in the Cuenta2 update. UltimaCotizacion must appear only in the AfVol insert, and a nonzero input like 5 must become 1. NumContrato must still go through Contrato in both insert and update.